The remnant-collection benchmark measures memory and speed only for a million classic directory entries. Recovered names also come from exFAT entry sets, and those go through a different parsing path, so their cost is unmeasured. It is unknown whether collecting them stays under the 200 MB index goal, or how fast it runs. I want the benchmark to report the same index_MB and collect_MBps figures for a million exFAT entry sets, half of them deleted, next to the existing run. Then a regression in the exFAT path shows up the way one in the classic path does.

Today the benchmark builds a million classic directory entries in directory_sectors and hands them to collect_a_million_entries. That function feeds a names::remnant_collector and records two things. The first is the resident-memory growth, as index_MB. The second is the throughput, as collect_MBps. exFAT directories are never exercised, even though the collector recognises exFAT File entry sets. Their deleted sets carry the in-use bit cleared, and those are exactly the remnants recovery cares about. So the memory goal is checked for only one directory format.

I will factor the timing and measuring body into a collect_a_million that takes the sectors by reference. Each benchmark then becomes a one-line wrapper, and both report identical counters the same way. I prefer this to copying the loop, so the two measurements can't drift apart. Each wrapper builds its input inside the benchmark function, as the existing one did, so generation stays outside the iteration loop.

The exFAT input has to look real enough for the collector to accept each set, or the run measures rejection, not collection. Each set is four entries. The first is a File entry whose secondary count is three. The second is a Stream Extension with the name length, the name hash from exfat::upcase_table, a first cluster of 3 + i, and a data length of 4096. The last two are File Name entries, fifteen UTF-16 units each. That is enough for "Photo N of the summer.jpg" even at six-digit N, where the name is 30 units.

The set checksum goes into the File entry at offset 2, computed with exfat::set_checksum over the four entries. It must be computed before every other set has type_in_use cleared in each of its four entry types. I'm relying on the checksum skipping the File entry's own checksum bytes and, probably, on the collector masking the in-use bit when it verifies deleted sets. That needs a look in entry_set. Writing the little-endian fields needs platform/bytes/little_endian.h.

One edge case matters. The generated bytes start with a deleted-or-live File entry, not a bitmap, so the root-opening check won't fire. But zero-filled reserved bytes are now part of the stricter opens_root test elsewhere. My buffer zero-initialises everything, so incidental matches are unlikely. A check worth running is that the collector yields a million names, half flagged deleted, so that the index_MB figure reflects real stored remnants.